The number-layer headers declare many helpers that nothing in the program calls any more. These include extra comparison variants, thin shift wrappers, bit-length functions, a storage-size query, alternate assignment entry points, and small min/max helpers. A few others are named without a clear purpose. Each one still has to be read, kept consistent with lintmode and modular mode, and guessed at by anyone adding code. The public surface should shrink to the operations actually in use, with their behaviour unchanged, so the interface honestly describes what the number layer provides.

The header currently offers several ways to do one thing. `fast_assign` only forwards to `fast_num_assign`. `shift_right_1`, `shift_right_2` and `gen_shift_right` only call `shift_right` with a fixed or passed count. `bigger`, `pos_bigger`, `abs_larger`, `int_abs_bigger` and `equal_which` are each `compare` or `compare_abs` with a lintmode branch on the lint words bolted on. Beside them sit `negtive`, which has its own modular-mode rule (`x + y == modulus`, or both zero, and plain equality when `finf` is set), plus `sizenumber`, `special_set_2`, `faster_num_assign`, `logg2`, `logg2_neg`, `diff_base_10`, and the inline `minn`, `maxx` and `Iminn`.

As far as I can tell, none of these has a caller left. Arithmetic and comparison now go through `compare`, `compare_abs`, `equal`, `fast_bigger` and the shift primitives directly. The leftover entry points are therefore untested paths whose lintmode and modular-mode semantics can drift silently from the live ones. `negtive` is the clearest case: its modular rule is subtle, and nothing exercises it.

I could mark them deprecated, or keep the wrappers as a convenience layer. But a wrapper with no callers only adds surface. The lintmode branches in the comparison variants are exactly what someone would later have to keep in step with `compare` by hand. Deleting both declarations and definitions is simpler, and the compiler will tell me at once if I am wrong about a caller. The same reasoning covers the sibling headers. In the multiply and divide header I drop `simp_mult`, `multiply`, `simp_divide`, `simp_divide_noq`, `modout`, `is_product_of`, `sparse_oversize`, `power_of_two` and `base_10_multiply`. In the polynomial code I drop `power_exponent` and `standard_form`. The surviving `base_10_fast_mult` comment becomes singular, since it now describes one product.

Some fallout needs care. `bit_length32` in the shift file existed only for `logg2` and `logg2_neg`, so its anonymous namespace goes too, while `logg2lint` stays. The section comment changes from "Shifts and sizes" to "Shifts and bit lengths" because no size function remains. I still need to check where `diff_base_10` is defined, if anywhere, so that no orphaned definition is left behind. The inline `minn`/`maxx`/`Iminn` are the riskiest to remove, because a header-only inline can be used from any file without a link error pointing at it. A full rebuild of every translation unit is the real check. `std::llabs` was used by the removed comparisons, so an include may now be unused, but I will leave includes alone unless they clearly served only those functions.

Every kept function keeps its current body: `special_set`, `fast_num_assign`, `abs_val_num`, `equal`, `spec_equal`, `equal_to_pm1`, `is_longint`, `shift_left`, `shift_right`, `logg2lint`, `pos_divide`, `mod_or_div`, `quotient_of` and `oversize`. So no behaviour should move. The one ordering risk is a caller that depended on the overload set, and overload resolution changing once a function disappears. None of the removed names appears to be an overload of a kept one.

Tests should pin down that the whole project still builds and links with the reduced headers. Existing tests should pass unchanged, since nothing observable is meant to change. It is also worth checking that the surviving comparison and shift entry points still honour lintmode: `equal` compares lint words under lintmode, and `shift_right` floors correctly for shifts below 28 times the length. Those are now the only routes the removed helpers used to duplicate.